When friction and lead angle mean the worm cannot drive the wheel, the load section of a drive rating still reports a worm tangential force and a separating force. Those two values then come out infinite or negative, which is meaningless and can mislead anyone reading the rating or feeding it into bearing and shaft checks. In that situation both forces should be left out of the results. Everything else about the load (torques, powers, power loss and the wheel tangential force) should still be reported as now, and the forces should be unchanged wherever the worm can drive.

In addLoad the worm tangential force and the separating force are computed inline from Wt2. Both use the denominator cos(alphaN)·cos(gamma) − f·sin(gamma), and nothing checks its sign. When friction is high relative to the lead angle, that denominator reaches zero or goes negative. The worm then cannot drive the wheel, yet the results get an infinite value or negative forces. The same formula already sits further down the file in wormForcesPerWt2, which returns nothing unless the denominator is strictly positive. So the file has two copies of the physics, and only one of them guards the case.

I want addLoad to use wormForcesPerWt2 and drop its own copy. That puts the guard in one place, and the load path and the later code that probably uses this helper cannot drift apart. Because wormForcesPerWt2 and WormForces are defined after addLoad, I move them above it, next to addKinematics. The other fix the code suggests is to copy the sign check into addLoad, but that keeps the duplicated formula, so I don't take it.

For edge cases, the helper's test is !(under > 0). That excludes zero, which avoids a division by zero, and it also excludes NaN, so a bad angle or friction value cannot leak through. When the helper returns nothing, I add neither WormTangentialForce nor SeparatingForce. I still add the torques, the powers, PowerLoss and WheelTangentialForce, and addLoad still returns the load so later steps that need Wt2 keep working. Whether this case should also raise a rating warning still needs a look. I leave warnings as they are here. Anything downstream that reads the two force results must already cope with them being absent, and that is worth checking.

A test should take a geometry and friction coefficient where cos(alphaN)·cos(gamma) ≤ f·sin(gamma) and assert three things: neither worm force result is present, WheelTangentialForce and the torques are still reported, and no non-finite value appears. A second test should pin a normal driving case, confirming that both forces equal Wt2 times the same ratios as before.